Looking up a postal number gives only the plain address fields (prefecture, city, town, telephone prefix). For a number that belongs to a building, the caller cannot tell the town line from the building-and-floor line. Callers want both lines, split the same way the address list already splits them when it reports a record.

Today LookUpAddressByPostNum loads its own DataImage from file_.path(). It finds the first town record whose postal number matches, builds a PostAddress from placeOfTown, and then drops both the record and the image. A caller that wants to split a building record into town and building lines needs that record. It also needs townOfBuilding read from the same image the record came from. If it reads from the index's current image() instead, that may be a different image.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It takes a FoundTown holding the record and the shared_ptr to the image, which keeps the image alive for further reads. It is written only on Found, like `out`. On the control side, I'll pull the building split in reportAddress out into a shared adrLines helper, so the new GetAdrDataByPostNum and the list report split the same way. A test should check that a building's postal number gives the town on line 1 and the building with its floor on line 2.